Callers that preset the search box of a pick list reach into that list's generated UI controls. That forces them to include its ui header and ties them to its widget layout. Presetting the search text should be something the list itself offers. Callers should then no longer depend on its internals.

In BbtitjClick, the code presets the item-number list's search field before picking. It does this by writing straight to numbers->Controls().betuk with a QString conversion, which is the only reason this file includes ui_itjsztj.h. The same pattern shows up in other pick-list callers, with fforaktar and fugyfelek, so their generated control layout leaks into every consumer. Those lists now get their own search-text setter. Titjsztj probably inherits it from TReferenceList, so here I only need to call SetSearchText with the edit's text and drop the ui include. The conversion to QString moves behind the list. I keep the existing guard that skips presetting when Edititjsztj is empty.

Adding a setter is better than keeping Controls() public and just removing the include. With a setter, callers stay unaware of the widget type. Clearing also changes: callers that used clear() now pass an empty string, which still leaves the field empty. I still need to check whether any remaining callers use Controls().betuk. A test should check two things. A non-empty edit value must show up in the list's search field before Pick runs. An empty value must leave the field untouched.